On a PostgreSQL server, every notification from another user makes the main window read all of its data again, one full reading per notification. A burst of edits, such as someone typing through several cells or a script updating rows, causes a run of full readings. That makes the grid slow and keeps the event loop busy. A burst of notifications should cost one reading. When the others only edited a few drills, the window should refresh just those drills and not everything. The SQLite change-count polling should keep working as it does now.

Today, when the server driver emits a notification whose source is not our own connection, the watch emits `changed()` straight away. The window answers `changed()` with a full reread. Each notification is handled alone, so ten quick edits by another user cost ten full readings. Nothing in the payload is used either, though the server side can say which drill was touched. Notifications are probably sent with a text made of `Dialect::DrillChangePrefix` followed by the drill id.

I will collect notifications instead of acting on each one. A single-shot timer of a quarter second starts on the first notification. It is not restarted by later ones, so a steady stream still gets reported at least every 250 ms and cannot starve the window.

While the timer runs, I parse each payload. If it starts with the prefix and the rest parses as a number, I add that id to a set. Anything else, including an empty payload or an unparsable id, sets a flag meaning "something broader changed". When the timer fires, I swap out the set and the flag with `std::exchange`, so notifications arriving during the handlers start a fresh round. If the flag is set, or more than 20 drills were named, I emit `changed()` once, because a whole reading is cheaper at that point. Otherwise I emit a new `drillChanged(id)` signal for each id; the set removes duplicates.

The SQLite path with `poll()` stays as it is. The header needs the timer, the set, the flag and the new signal. The header comment should also describe the gathering. The main window must connect `drillChanged` to a per-drill refresh, which probably needs a refresh-one-record path in the data source.

Tests should pin down several things. Several quick edits to one drill on another connection should show up in the grid within a short time. A burst of many edits should give one reread, not many. A change that names no drill should still trigger a full reread. The event loop should not be blocked for long by a burst.